Editing a bench profile silently re-pins its image. Every time the profile dialog is accepted, the image file is hashed again and that hash replaces the pinned SHA-256, even if only the retries were changed. If the file on disk was swapped since it was pinned, the new content is quietly accepted. The pin should stay as it is unless the user actually picks another image. When a different image would replace an existing pin, the dialog should show both hashes and ask first. Separately, the retries and stall time-out fields should accept the same maximums that a profile file may hold.

Today CProfileDialog::accept() reads profile.image with ReadImageFile on every accept and assigns image.sha256 to profile.sha256 without any condition. So the pin reflects whatever the file holds at the moment someone presses OK. It does not reflect what was pinned when the image was chosen. An edit that only touches the retries, the stall time-out or a slot can therefore swap the pinned hash without anyone seeing it. That defeats the purpose of pinning.

I want the dialog to rehash only when there is a reason to. There are three reasons. First, there is no pin yet (profile.sha256 is empty). Second, the user went through the file chooser. Third, the text in the image field no longer matches what it showed when the dialog opened. To support this I remember the field's text right after fileRow fills it, in m_pinnedImage, and I set a flag in ChooseImage when a path comes back. The flag matters because picking the same name again through the chooser is a deliberate act, and the file behind that name may have new content. Comparing names alone would miss that case. If the chooser is cancelled, the flag stays unset.

When a rehash happens and an existing pin differs from the new hash, the dialog should not just take the new one. A small question box shows the pinned hash and the chosen hash and asks whether to pin the new one. Its default is No, so a stray Enter keeps the old pin. If the answer is No, accept() returns and the dialog stays open without a refusal message, so the user can fix the path. If there was no pin, or the hashes match, no question is asked. The read failure still refuses with the existing text.

One alternative is to always rehash and warn on any mismatch. That would nag on every edit after a legitimate rebuild, and it would still let a swapped file through with one click during routine edits. Keeping the pin unless the image is visibly another choice matches what "pinned" means. The header comment on the class needs updating to say the hash is kept while the image is not chosen. The header also needs the new members and the helper. One point deserves a check: the comparison between profile.image and the remembered text assumes both come from the field in the same absolute form. Saving makes names relative, but that should happen after accept.

The spin box ranges are hardcoded today: 0 to 10 for retries and 1 to 3600 seconds for the stall time-out. They should use the limits from session/run_defaults.h so the dialog allows as much as a profile file may hold. I won't restate those values here; the header owns them.

The test should edit a profile without touching the image, setting retries and stall to MOST_RETRIES and MOST_STALL_TIMEOUT_SECONDS. It should then check that the reread profile keeps the original sha256 and both maximums. Next, it should type a path to a freshly written different image into the image field and answer Yes in the question box. Finally, it should check three things: the saved image name, a changed hash, and that the question text contained both the old and the new hash.